The language-switching GUI test has become heavy and hard to extend. Each row of the "texts in their own context" table takes several lines of stream boilerplate, so it is hard to scan and add to. The stored-choice test also walks through things that are not about language at all: the chart's pop-up menu, the close button's icon glyph, a page's return button, and a tile's label. That makes it brittle. I want the same coverage of translated texts in a compact, readable form, and a stored-choice test limited to the menu, the saved setting and what follows the chosen language.

Today `textsInTheirOwnContext_data` builds every row by hand. It uses two named lists, `home` and `display`, plus inline `QStringList{...}` literals for the clicks needed to reach each page, and it streams the Chinese text and English text one per line. Twelve rows take about forty lines. The data is simple: a row name, a path of clicks, a widget, and two strings. I can express it as a constant table of C strings, one row per entry, with a short loop that feeds `QTest::newRow`.

For the clicks column I encode the path as one space-separated string and split it with `Qt::SkipEmptyParts`. An empty string then becomes an empty list, which is exactly the old `home` case. `"tbtn3 disp_btnUpgrade"` becomes the two-step path. Object names never contain spaces, so a space is a safe separator. The special entry `"viewer"` is not a widget but a cue to open the recorded runs' window. That was implicit before, so I note it in the column's comment. The other columns are plain `const char *`, and QTest's stream operator converts them to QString as UTF-8. The Chinese literals therefore arrive intact, provided the source file stays UTF-8, as it must already be for the old rows. Row names like "recorded runs' viewer" remain valid `newRow` tags. I considered keeping separate QStringList columns in the table. That would push me back toward brace-heavy literals, and the split keeps each row to one or two lines.

In `menusAndStoredChoice`, after switching to English, the test currently clicks `disp_btn_menu`, grabs the active popup and checks the second action's text. It then checks that `tbtn3` reads "Constant Current", that `btnMenu_Close` shows the 0xF00D glyph, and that `disp_btnReturn` leads back to "Home Menu". None of these is about whether the language choice is marked, stored, and followed by Qt's dialogs, the home grids and the device list. The close glyph is an icon font character, not a translation. The chart menu depends on popup focus, which is fragile in a test. I drop those checks and update the header comment so it no longer promises the chart's menu. I keep the `tbtn4` click and the "Constant Voltage" title check, with a comment explaining its purpose: a tile opens its page by identity, not by matching its translated text. That is the real risk after a language switch.

With those checks gone, I need to look at whether `device_info_ui.h`, `recorder.h` and `QDialogButtonBox` are still referenced anywhere else in the file before removing the includes. `QMenu`, `QInputDialog` and `QLineEdit` stay, since the menu and dialog helpers probably still use them. The return-to-home navigation and the chart menu's text may well be tested elsewhere, but I should confirm that rather than assume it.

The table must pin down the same twelve cases as before, with identical widgets, click paths and expected strings in both languages. The row names should stay unchanged so failures read the same. I will check that the loop produces exactly as many rows, and that the empty-path rows still start on the home page.

The trimmed stored-choice test should still prove five things. The settings file records "English" and then "Chinese". The checked menu entries track the choice. A Qt-provided string such as the platform theme's "Cancel" follows the language. The home grid tile `NV05_tbtn3` and the device tree header switch too. Clicking a tile still lands on the right page whatever the language.